The in-memory registry and the .reg file reader and writer sit under the machine-image code and carry image-specific names. They are not tied to images, since hive tests and the reg export command use them too. They should live at the general machine level under a neutral name.

Today the test helper behind HiveRegistryFactory builds a machine::image::ImageRegistry, fills it with machine::image::ApplyRegFile, and reports failures through machine::image::RegFileError. Only then does it write the result into a TempHiveRegistry. This code has nothing to do with images; it just needs an in-memory registry that parses .reg text. The image naming is misleading, and it makes hive code depend on the image directory. I am moving the class into namespace veldan::machine as MemoryRegistry, with its header as machine/memory_registry.h. The .reg file code moves to machine/reg_file.h. I prefer this over adding aliases in the old namespace, because aliases would keep the wrong layering in place.

In this file that means swapping the two includes and requalifying the three names used in the factory; the factory's behaviour is unchanged. Every other user of the old names has to follow, including the reg command, which also calls SplitKeyPath, and the test factory declared as ImageRegistryFactory, which becomes MemoryRegistryFactory. Existing registry tests should build and pass unchanged.